The lighting editor on each device page has a row of colour swatches, and the one matching the current colour should stay marked. Today the pages interfere: the swatches on every page sit in the window's shared option groups, so marking a colour on the mouse page clears the mark on the keyboard page. Each page should keep its own mark, with only one swatch marked per page. Dragging the brightness or speed slider should also not be treated as a finished change; only the final value should count. Tidying the repeated slider lookups would help too.

Each device page builds its own CLightControlUI with kSwatches option controls named through SwatchName(n). Options in this UI library are grouped by name across the whole window, so a group name shared by every page makes them one radio set. When the mouse page's editor shows a colour and marks its swatch, the keyboard page's marked swatch is unselected. For the user it looks as if the keyboard lost its colour, even though its stored record has not changed.

The fix I want is to give each editor a group of its own. A DoInit override on CLightControlUI runs once the children exist. There I build a group name from a fixed prefix plus the editor's own address in hex, and call SetGroup on every swatch that Sub finds as a COptionUI. The address is unique for as long as the editor lives, and that is the only span the group has to cover. The alternative is to set distinct group names per page in the layout markup. That would tie the markup to the number and kind of pages and is easy to get wrong when a page is added, so I keep the rule in code, beside the swatches it governs. A missing swatch is skipped through the dynamic_cast, not dereferenced. I still need to check whether the base class's DoInit does anything that this override must also do.

The notify handler needs the matching rule. A swatch's own selection notifications are already ignored, and only a click applies a colour. I am rewording that comment so it says what is true now: the mark follows the colour being displayed, not the option's own state.

The sliders need a similar filter. I want the brightness and speed sliders to store and send a value only when the user lets go. So a movevaluechanged notification from either slider is consumed and returns early, before any later check can act on it. The valuechanged path, which writes r.Light and calls StoreLightRecord, stays as it is. Both slider names are matched with the existing Is helper. The early return only covers movevaluechanged and only those two names, so other controls are not affected.

While I am in the file, every slider access repeats the same dynamic_cast over Sub with a QStringLiteral name: in SetModeList, SetBrightness, GetBrightness, SetSpeed and GetSpeed. A private Slider(const char*) helper that casts Sub(QLatin1String(name)) removes that noise. It needs a forward declaration of CSliderUI and the member declaration in the header, next to Sub and ModeCombo. The getters keep returning 0 when the slider is absent, and the setters keep doing nothing.

The lighting test should pin down the page isolation. After picking a swatch on the keyboard page, color_option_0 there must be selected. Then, after the mouse page's light item displays another swatch's colour through SetColourDisplay, the keyboard's color_option_0 must still be selected. That is the exact cross-page clearing that happens today. If it is practical, a test for the sliders could check that a movevaluechanged notification leaves the stored record and the device parameters untouched, while a later valuechanged stores them.